The data module that holds the agency database connection also owns the three export statements (profiles, invoices, UDIDs) and their preparation methods. The connection object should hold only the connection, the transactions and the lookup statement. The export row reading should own its own statements, so the data module stays a thin link to the database.

Right now TdmMain declares sqlProfileExp, sqlInvoiceExp and sqlUDIDs on trExport. It also has PrepareProfileQuery, PrepareInvoiceQuery and PrepareUdids, which only hand the query-line builders to SetSQL. The stated-query row source keeps a TdmMain& and reaches into those public members. So the statements live in one class and are driven from another. Every reader of export rows is tied to the whole data module. I will move the three TQuery objects into TStatedQueryRows as members built on the export transaction. Its factory then takes a TTransaction& in place of the data module. The row source calls SetSQL with ProfileQueryLines, InvoiceQueryLines and UdidQueryLines directly. I could keep the Prepare methods as thin wrappers, but they would still require the statements to stay on TdmMain, and that coupling is the thing I want gone.

The Prepare methods go from the data module's source file as well. The class comment changes to stop listing statements on the export transaction. The data-module test that drove sqlInvoiceExp and sqlUDIDs by hand has to move to the export source's row interface. It should still check that bookings come ordered by invoice and then booking, that UDIDs arrive, and that a card lookup on trMisc works in the middle of the export. The shutdown test can build its own TQuery on trExport. The row source's Close still closes all three statements, and its destructor still calls Close.